The stacking shortcuts in the Format menu, Ctrl+Shift with a square bracket, do nothing on keyboards that report Shift plus a bracket as a brace, as many layouts do. They should work there too, without changing the keys users press.

Today `buildStackingActions` gives each stacking action a single shortcut: Ctrl+Shift plus the bracket key it was built for. On most layouts Shift turns a bracket into a brace, and some keyboards deliver that keypress to Qt as `Qt::Key_BraceLeft` or `Qt::Key_BraceRight`, not as the bracket. The sequence then never matches and the action never fires. Changing the primary binding would break the keyboards that work now, so I keep the bracket sequence and add alternatives with `setShortcuts`. The brace is chosen from the key: `Key_BracketRight` maps to `Key_BraceRight`, and any other key maps to `Key_BraceLeft`. That relies on the helper only ever being called with the two bracket keys.

I add Ctrl+Shift+brace, and also Ctrl+brace without Shift, because a platform may consume the Shift in producing the brace and report only Ctrl. Adding these could make another binding ambiguous, so I still need to check that no other action already owns Ctrl+{ or Ctrl+}. A test should send Ctrl+Shift and plain Ctrl with each brace key and confirm that the matching stacking action triggers. It should also check that the bracket sequence still triggers.